When a DirectShow command is pointed at a device host rather than run in-process, it still tries to bring up a full camera session before doing anything. A host that has no camera attached therefore cannot answer even `devices`, which should only list what the proxy sees. A host-directed command should reach the host through the proxy alone and should not require a camera. Only a still-pin grab should contact the host directly, because it needs to press the camera's button. If that contact fails, the command should report clearly that the device host could not be reached.

Right now DirectShowCommand always builds a Session, calls Start, and bails out with kFailure if it fails. For a still grab it uses StoreUse::kWrite, and for everything else StoreUse::kCameraStart. It then picks the device access from session.Local(): in-process devices if there is a local camera host, HostDevices otherwise. The PressButton lambda follows the same split, using the local stream or session.Client()->PressButton. So even when the work goes through the host, the command still depends on a session starting first, and that probably requires a camera. That dependency is what I want to remove.

My plan is to branch on ThroughHost(arguments) up front. In-process, I keep the Session, now held in a std::optional so it is only built on that path. Through the host, I build no session at all. The device access choice then follows from throughHost directly instead of from session.Local(). The one host path that needs a direct channel is a still grab, because it has to press the button. For that case alone I connect a HostClient on platform::SocketPath(). If the connect status is not NT_SUCCESS, I fail with a message naming platform::SystemRootPath() and the status text. I could keep Session and just skip Start on the host path, but that would still construct whatever Session sets up. It would also leave two meanings of "local" in play, and an explicit optional plus a client keeps the branches readable.

The press lambda captures both the optional and the client. It uses the session's local camera when there is one and the client otherwise. The client is non-null there only if a still grab connected it, so I should check that press is only reachable for still grabs. One more thing: the earlier comment about the still pin writing the counter now applies only to the in-process branch. Tests should pin down three things: `devices` through a host with no camera succeeds, a still grab through the host presses the button, and an unreachable host yields the new error text.